The FREEMEM readout on status-line page 7 shows free memory in raw bytes. That was fine when DOS reported a few hundred kilobytes, but a modern machine reports gigabytes, and the long number runs past the end of the 74-character field, so the digits and closing bracket get cut off. Free memory should always show whole inside its brackets: in bytes when the number fits, otherwise in kilobytes or megabytes with a K or M suffix.

Today page 7 builds one string: a fixed lead ending in "FREEMEM [", then the byte count from freeMemoryText(), then "]", all handed to compose with a width of 74. The lead uses most of that width, so only about seven characters remain for the number. platform::freeMemoryBytes() returns an int32_t, which can be as large as ten digits, and anything past the field is cut off, including the closing bracket. I could just show kilobytes or megabytes all the time, but that would change how small amounts look, and byte counts are still the natural unit when they fit. So I'll add an overload that takes the available width and steps down: bytes, then bytes/1024 with "K", then bytes/(1024*1024) with "M", each step taken only if the previous text is longer than the width. The width comes from the lead itself, 74 minus its length minus one for the bracket, so the budget follows the lead text automatically. I'll keep the no-argument freeMemoryText(), since other callers may still use it.

At the int32 maximum the megabyte form is "2047M", five characters, so it always fits in seven. The test should set free memory through a test hook and check the boundaries: 0, 9999999 (still in bytes), 10000000 (becomes 9765K), and 2147483647 (becomes 2047M). Each should appear whole between the brackets.